On first start the drawing area is just an empty picture, and a new user gets no sign of what to do next. The window should show a short on-screen prompt, "Choose a character in the box below", until a character is chosen. The saved image must not include it.

Right now the paint handler for pbDraw scales the canvas image into the box and then calls DrawCellHint. When FSession->CharaIndex() is negative, no character is chosen, and the user sees only the empty picture. I want a second overlay, painted after the cell hint, that draws centred, word-wrapped grey text while no character is chosen. I paint it with the QPainter rather than into the canvas, so the canvas stays the real empty picture and anything copied or exported from it is unaffected. The font pixel size and the side margins scale with FZoom so the text matches the zoomed view. I also return early when FSession is null.

The method needs a declaration in the header and a call in the paint lambda after DrawCellHint. When the last character is reopened at start, CharaIndex is probably set, so the hint should stay hidden. A test should check that the hint appears only while CharaIndex() < 0 and that the exported canvas has no text in it.